The edit-session churn test, which checks that the disk ends holding one whole text and that typing is never silently dropped, is less strict than it claims. It records every text either side may write only as a hash, so a partial text whose hash matches a legitimate one passes unnoticed. Its final check also compares the disk against the other program's text computed before the churn even starts. The test should compare exact texts and judge the final disk against what the other program actually wrote last.

Right now the test keeps a std::set of std::hash values for every text the editor or the other program writes. The FolderWatcher callback reads the note, hashes it, and pushes it onto mixed when the hash is not in that set. A hash is not an identity: two different strings can share a hash, so a torn write could be mistaken for a real one. The test exists to catch exactly that kind of torn write, so it should store the strings themselves. I'll make written a std::set<std::string> seeded with editor, and have wrote insert the text and the watcher look up *disk directly. The texts are small and written is guarded by writtenLock either way, so the extra memory costs nothing.

The second problem is theirLast. It is computed as theirText(rewrites) right after scheduler.post(type), long before the loops finish. If rewrites only reaches its final value while the other program is still running, which is probably the case, theirLast names a text that may never have been written last. The final EXPECT_TRUE could then fail on a correct run, or match the wrong thing. I'll drop the early capture and call theirText(rewrites) inside the assertion, after settled has waited for theyAreDone, so it reflects the other program's real last text.

The rest stays as it is. The disk must equal lastTyped or the other program's last text, session->text must equal editor, and mixed must be empty. Only the membership check and the moment of evaluation change, and both make the test stricter.